The child time limit is meant to count only the time the child's process tree could have run. It does not charge time spent waiting runnable for a processor. The trouble is that the system adds a wait to a thread's schedstat figure only once the thread gets a processor again. A child held off its processor for a long stretch, for example at background priority beside a busy real-time task, has its whole ongoing wait counted as usable time, so it gets killed at its limit without having run. A wait that is still under way should count the same as a finished one.

Today `look()` walks the tree through each thread's children list and reads every thread's schedstat, taking the first two fields as ran and waited nanoseconds. `note()` adds the growth of each figure since the thread was last seen to `total_`. When a figure is smaller than before, it treats the thread as a new one that reused an id and adds the whole figure. `counted()` then returns the larger of two things: the elapsed time less the total waited, and the ran total spread over the processors. A thread that has been runnable the whole time without being scheduled shows no change in either figure. Its wait only appears in the figure once it runs. Until then that time counts as time it could have run, and the clock reaches the limit.

So I need an estimate of the wait that has not been reported yet. A thread that is runnable now and ran nothing since the last look most likely waited that whole interval. I read /proc/PID/task/TID/stat and take the state character after the last ')'. Searching from the end matters because the command name can itself contain parentheses. I treat 'R' as runnable. `reached()` already knows how long it has been since `last_look_`, so I pass that interval down through `look()` to `note()`. When the thread is runnable, not fresh, and its ran figure has not changed, `note()` adds the interval to a per-thread `unreported` amount and to a matching total. `counted()` subtracts waited plus unreported from the elapsed time.

This estimate has to be undone once the system catches up. When the waited figure grows, the real wait covers the stretch I already guessed, so I remove that thread's `unreported` from the total and reset it to zero. That way no time is counted twice. I considered a simpler rule of counting only the time while the state reads R. But a running thread also shows R. Requiring that ran did not move keeps a thread that is actually running from being counted as waiting.

Some edge cases. The id-reuse case changes form. If either figure goes down, I reset the stored entry to zero and mark it fresh, so the new thread's full figures are added. The old thread's unreported estimate stays in the total. The comment in `note()` says that is intended. A fresh thread gets no guess, because I do not know when it became runnable. If stat cannot be read, or the ')' is missing, runnable is false and the thread is handled as before. A thread that runs briefly within the interval moves ran and gets no guess for that interval, which errs toward counting its time against it.

The header has to change too. `ThreadTimes` gains the `unreported` field. The signatures of `look` and `note` change. The opening comment should mention that a wait still under way is counted. `<cstring>` is needed for `strrchr`.

For the test, I pin a child to one processor beside a SCHED_FIFO busy loop on that same processor, and run the child at background priority. The child spins until it has used a fixed amount of processor time, under a 1s timeout. If real-time scheduling is refused, I skip the test. The child must either finish successfully or be ended only by the ceiling. It must never be killed at its limit while it waits, however long that wait lasts.